The call-search tests are tied to how the results list is built inside the form. They reach into a QListWidget named "lstRecords" and iterate entries as objects carrying a recordNumber field. Now that the results view and its entries are changing shape, these tests should check the same behaviour without depending on those internals. That way they keep guarding the search filters and the loading of the chosen call.

Right now the filter test walks `w.entries()` with a range-for and reads `e.recordNumber` from each element. It then loads the stored record from "2024.tel" and collects its Oggetto. The reload test grabs the `lstRecords` child as a QListWidget, asserts `count()` is 1, and sets the current row and selection by hand before calling `cmdRicarica()`. Both assume a particular widget type and entry layout. The entries collection probably no longer hands out per-element structs. It now exposes `size()` and `recordNumber(i)`, and the list is probably no longer a plain QListWidget.

I'll index the entries by position and ask the collection for each record number. For the widget side, I'd rather not cast to whatever the new view is in every test. I'll pull in a shared test helper from support/ResultList.h that offers `listCount(w)` and `selectLine(w, 0)`, so the selection details live in one place other search-form tests can reuse. The QListWidget include goes away. The assertions stay the same: the label text "Il presente riepilogo contiene %1 schede." matches the subject count, and after reloading the card's position reads "3". The helper's `selectLine` must set both the current row and the selection, the way the old code did, or `cmdRicarica` may see nothing chosen.